Today an install can only be undone while the installer is still running. Backups go to the system temporary folder under names that exist only in memory. Folders are created before anything records them. The uninstall log is rewritten in place, so an interruption can leave it half-written. Registry values that a run changes, such as a file association under HKEY_CLASSES_ROOT, are never saved. After a crash or power loss, a later run cannot put the machine back the way it was. Every change a run makes must be recordable before it happens, so an interrupted run can be rolled back completely.

Right now createMissingFolders walks the components of a folder and creates each missing one as it goes, stopping at the first failure. So a folder exists on disk before anyone can write down that it was made. makeBackupFile takes its folder from GetTempPathW and picks a name with GetTempFileNameW. It then copies or moves the file there in the same call, so the backup's name is only known once the file has already moved. saveKeyBackup picks its own temporary name the same way. writeLogFile opens the real log with CREATE_ALWAYS, writes it in chunks, and stamps it read-only, archive and not-content-indexed. If the process dies partway through, both the old log and the new one are lost.

The fix is to split each operation into "decide" and "do", so the journal can be stored in between. missingFolders only reports the missing prefixes, outermost first, and createFolder makes one folder and notifies the shell. For backups, reserveBackupName gives a name inside a folder the caller passes in, which will be the journal's own folder instead of %TEMP%. saveAside then does the copy or move, and saveKeyBackup takes the name it should write to. makeBackupFile stays as a convenience that combines the two. A name that is recorded but whose file never appeared then has a clear meaning. In undo for RemoveFile, if the backup is named but isFile says it is missing, the move never happened and the file at the path is still the earlier one, so nothing should be removed. I also add a DiscardBackup step that only deletes a backup. That covers the case where a data file was copied but never overwritten.

Registry values need their own handling. saveValue splits the key text on one of three roots it knows: HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS. It queries the value in a loop until the buffer is large enough, and records whether the value existed. If the key itself is missing, firstMissingKey finds the outermost missing key so a rollback can delete that whole tree. A missing value is fine, but any other read error raises through throwIfWin32Failed, because a run should not continue when it cannot restore something. restoreValue writes the saved value back or deletes it, then removes the created key tree. Keys under any other root are ignored.

For the log I want a whole-file replacement rather than an in-place rewrite. The bytes go to a ".new" file beside the target, are flushed with FlushFileBuffers, and get their attributes. Any failure deletes that file. The caller passes the attributes in instead of using a fixed constant, because this is no longer only for the log. replaceWithNewFile then clears the target's attributes and moves the new file over it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it puts the earlier attributes back. The piece writer is passed as a parameter so a test can make a write fail partway.

There are a few edge cases. missingFolders now returns nothing for a folder of MAX_PATH or more characters, rather than letting lstrcpynW silently truncate it. The backup folder length check (MAX_PATH minus 14) now applies to the caller's folder instead of to GetTempPathW's result. The header comment and declarations need updating to match. UninstallLog will probably need a journal folder, plus open, resume and record steps that store the journal before each action. It should also remove the journal before deleting backups, since without the journal nothing will be undone. Existing tests need to pass a scratch folder to UninstallLog.

Tests should cover the following. A copied data file is left exactly as it is after a rollback, and its copy is discarded. An interrupted RemoveFile with a missing backup keeps the file. A value that existed, one that did not, and one under a created key are each restored correctly. A failed piece write leaves the earlier target untouched with no ".new" file behind.